The setup comments in the vehicle-parameter display dialog's constructor carry step numbers that no longer follow the code. They read 1, 2, 3, then 7, then 4-6, then 8 and 9. Anyone reading the constructor is led to think steps are missing or out of place. The same numbered style appears in other setup routines across the project, including one comment that is only a number. The comments should describe each block plainly, without numbering, so they stay correct as the code is rearranged. Behaviour must not change.

The constructor of TFormVisualizza scales to the screen and fixes the frame, translates the texts, and builds a TDashboardSetup from the ECU data. It then fills a TDashboardGeometry and calls MeasureThermometer. After that it creates the TLiveDashboard, calls SetScales, sets the lambda min/max labels, and hides the second lambda group when there is only one probe. The comment numbering breaks because the thermometer block, labelled 7, has to run before the dashboard is constructed. That is because the geometry it fills is passed into TLiveDashboard. The block labelled 4-6 needs dashboard_ to exist before SetScales can run. So the numbers describe some ordering the code cannot follow.

One fix is to reorder the code to match the numbers, but the data dependency rules that out. The other is to renumber. That would be correct today but would drift again the next time a block moves or is split. Step numbers add nothing the reading order does not already give. Dropping them and keeping the descriptive text is the durable choice. I keep every comment's wording and only strip the prefix, so no meaning is lost.

The same cleanup belongs in the other routines that use this style. These are the calibration dialog's init and timer, the configuration dialog's constructor, and the ECU data's full read. The calibration init has a bare "3." before it clears DatiMappati. Without its number that comment would be empty, so it needs real wording: the acquired points start empty. Nothing here touches logic, so there is no behaviour for a new test to pin down. The build and existing tests should pass unchanged. A quick search for leftover numbered comments of this form is worth doing.